When a range read fails and the copier falls back to reading one frame at a time, those single-frame reads don't advance the copier's reading clock. Anything that relies on that clock, probably progress or read-count accounting, falls behind during slow fallback passes. Every frame-by-frame read should count just as other reads do. The setup of new suspect records in the second reading should also be easier to follow.

ReadFrameByFrame loops over the range, calls Pump, then calls player_.ReadRawSectors for one sector and records kClean, kFlagged or kFailed. It never touches clock_. So a block that drops to this path does many device reads while clock_ stays put. I'll increment clock_ once per frame, right after Pump succeeds and before the read. That counts each attempt whether or not it returns data. An early return from Pump leaves the clock alone. I still need to check how ReadRange advances clock_, so the two paths stay consistent and a frame isn't counted twice when ReadRange hands off to the fallback. A test should read a range that fails as a whole and check that clock_ rises by exactly count.

In SecondReading, the suspect setup zeroes every counter and then branches on kFailed. I'll replace this with direct assignments. readings is 1 and bestCount is 0. failures is whether state_[f] is kFailed, and tallies is its inverse. tally[0] is always filled from firstHash_, but with tallies at 0 a failed first read should ignore it. I'll note that SuspectOf(kNoFrame) returns a free record because the pool is sized for the block. The resulting values match the current branches, so tests can compare suspect counters for failed and successful first reads.